When a block already ends with a Decision line, adding a new line at the end of the block puts it after the Decision. The Decision should stay the block's last command, so appended lines need to land just before it.

Right now TBlock::AddScript always inserts the new node in front of Pblankscript's node, and AppendScript moves a script in front of that same blank node. Once a second link makes the Decision, the test shows the Decision's node directly ahead of the blank line, which stays the block's last child. So anything appended ends up between the Decision and the blank line, below the Decision. My plan is a single private helper that picks the end insertion point. It returns the Decision's node when a PdecScript exists and either there is no blank line or the blank line's previous sibling is the Decision. Otherwise it returns the blank node.

Both AddScript and AppendScript should use this helper, so the rule lives in one place and the two do not drift apart. In AppendScript I also have to skip the move when the target node is the script's own node, for example when the Decision itself is appended, and fall back to adding it as a child. The test adds a WAIT line to the block that has a Decision and checks that the new line's next sibling is the Decision node. It then destroys that line so the rest of the scenario is unchanged.